When the editor opens on Notches with the wheel synced, and the wheel's value sits between two divisions' steps (as in the factory preset "Synth groove"), the editor moves the value onto a step. The host records an edit and the loaded preset no longer matches what was saved. Opening the editor must write no parameter and leave the preset as it was. The wheel should still show and play the division that is heard, and dragging it should move by whole divisions. The first editor should also open without waiting for its pictures to decode.

Today, when the switch's state changes, the editor gives the wheel slider an interval of 1/13 on the cards that sync (Notches and Death Flange) and no interval on the others. The current test pins down a side effect of that: after sync is switched on with the wheel at 0.5, the parameter's value times 13 is expected to be a whole number. So the editor rounds the value onto a step. A rounded slider value goes back through the attachment as a parameter change. The same happens when an editor first builds its slider over a preset whose synced wheel sits between steps. That is why opening the window on "Synth groove", which holds 7.5 steps, counts as an edit and changes the preset.

I could keep the interval and try to stop the write-back. But a slider with an interval rounds any value it is handed, so it would hold a different value from the parameter either way. Instead, the slider stays continuous and the editor leaves the value alone. Stepping then happens only where a person moves the wheel: a drag lands on whole divisions, a mouse-wheel turn moves one division, and a double-click returns to the default. The wheel's picture has to follow the division that is heard, not the raw value. For each value, the picture should be the filmstrip frame for that division divided by 13.

The test's cases set the edges. A value of 0.5 must read as division 6. The factory value 0.5769230723381042 reads as division 7. A value exactly on a step reads as its own step. Zero reads as division 0, 0.999 as division 12, and 1.0 as division 13. In every case, the value the parameter holds must stay exactly as it is. A drag of 30 pixels of the 625 for the full range (about 0.048) must land on 1/13 when synced. It must pass through unchanged when the switch is off, and on Singularity, Canyon and Micro Pitch Shift. The mouse wheel needs a short sleep between turns, because the slider ignores a turn with the same time stamp. Starting from 6.5 steps, a turn up must give "1/4", and each turn down one division less: "1/4 Trip.", then "1/4 Dot.". A double-click must land on 0.5.

The broader test loads the factory preset with fresh user files and attaches a recorder of edits to the processor. It opens the editor at scales 0.25, 0.4 and 0.667, and waits until the preset label has no update pending. It then requires no changes and no gestures, an unchanged wheel value, an unchanged WHEEL value in the stored state, and the label still reading "Synth groove". A hosted VST3 test should check the same thing at 0.5769230723381042, where the wheel reads "1/4".

Separately, the first paint decodes the panel, the screen and the card's pictures when the editor opens, and the largest take a long time each to decode. I want the processor to decode them beforehand and keep hold of them. JUCE's image cache drops what nobody holds after a few seconds. I'll move the list of these pictures into a new EditorPreparation header with two functions, panelAndScreenPictures and cardPictures(card). The panel's picturesOfFirstPaint then builds on that list, and its own macro list and its TempoDivisions include go away.

The test for this builds each processor on another thread and sets Notches, Death Flange or Micro Pitch Shift. It pumps messages until every expected picture is in the cache under its data pointer's hash code. After releaseUnusedImages, the pictures must still be there, which proves they are held and not only cached. Between cards, the test resets the processor and releases the cache again.